The sign simulator always behaves correctly, so there is no way to test how a client copes with a faulty sign. I want command-line options that make it misbehave on chosen commands: misheard answers, refusals, dropped replies, a cut configuration line, and sudden power loss.

Today SimulatorOptions carries only line settings (silent, stream, crlf, pace, a starting state). receive frames each command, hands its text to SignInterpreter::handle as a QString, and queues every reply through queueReply, which takes a QString and converts it with toLatin1. I plan to put a Misbehaviour member in SimulatorOptions and let it stand between the framer and the interpreter. It decides what gets applied, which replies go out, what to note in the log, and whether power fails. Because a misheard answer may carry arbitrary bytes through \xHH escapes, queueReply has to take a QByteArray and no longer go through a Latin-1 QString.

Power failure needs to look like a killed process, with every descriptor closed at once. So I flush stderr and _exit with a named status, kPowerFailureStatus = 3, and the help text states that status. Commands count from 1, and a bare CR counts as one. The main program parses each option into set() and fails with the error message. A test should pin down escapes, refusals by number and by leading text, answer-every, die-after applying before it exits, and the cut configuration line. It should also check that a missing line, a truncated escape, 0 and non-numeric counts are rejected.